Exporting an MDX dictionary to text has three problems. First, when an entry's text does not end in a line feed, the "</>" end mark is written on the same line as the text, so the export cannot be read back as source text. Second, the check that the output is not the dictionary itself is local to this exporter and does not cover the style-sheet file. Third, exporting to standard output, a device or a FIFO tries to place a style file beside a name that has none. The export should round-trip, should never overwrite its input, and should work when streamed.

Today AppendEntry writes the headword, CR LF, then up to Count bytes of Data, then "</>" CR LF. When the text's last byte is not LF, the end mark is glued onto the last line of the text. A reader of source text expects "</>" on a line of its own, so such an export does not read back. I end the text with CR LF whenever it is non-empty and its last byte is not '\n'. An empty text, including one where Count is zero or negative, still goes straight to the mark, as it does now. Text that already ends in a bare LF is left alone: it already ends its line, and rewriting line ends is not this change's job. A test should pin down all three cases: a text without a trailing newline, one ending in CR LF, and an empty one.

The local SameFile uses std::filesystem::equivalent, and only the main output is checked against FileName. A shared SameFile and CheckNotAnInput now exist in the common files header. CheckNotAnInput skips empty names and "-" and gives a clearer message, so I drop the local helper and call it for the output. I also call it for the style file name. Otherwise a StyleSheet export beside a dictionary could, by a chosen name, replace the input.

The style AtomicFile is currently created before the main output. I construct the main AtomicFile first so I can ask it whether it is a stream (IsStream). If it is, there is no name to put a style file beside, so the style sheet is skipped, and the comment has to say so. Both files still stay atomic, renamed into place only on success. It is probably worth checking that AtomicFile's IsStream covers stdout, devices and FIFOs as the comment claims. Tests should cover export to "-" with a StyleSheet header (no style file, no error) and refusal when the output names the dictionary through a link.